Spreadsheet formula cells in ODF documents only show whatever result was cached when the file was saved. There is no way to recalculate them. Formulas need to read each cell's stored value (number, boolean, error or text), and recalculated results need to be shown the way the cell's style formats them. Without this, edited or stale sheets display wrong numbers.

Today this header only helps turn value attributes into shown text. The reader collects `ValueAttributes` per cell and renders them through `displayText`, but nothing turns those attributes into a value a formula evaluator could consume. I'm declaring two helpers next to `takeValueAttribute`. `storedValue` maps the parsed attributes to a `StoredValue` from the layout header. Dates become serial numbers relative to the document's null date, times become day fractions, and booleans become 0 or 1. A string with a `string-value` attribute goes into a shared `valueTexts` buffer by offset and length, so I don't allocate a string per cell across a million cells. An error attribute wins over everything else. A cell with no type, or a plain string, is marked `Shown`, meaning formulas read the displayed text.

`shownValue` goes the other way. It formats a `formula::Value` through the cell's `DataFormat`. Numbers use the format unless it is a text or boolean kind, and otherwise fall back to `NumberFormat`. Text goes through text formats only. Booleans become TRUE or FALSE unless a number format applies. Errors use `errorText`. That is why this header now pulls in `TableLayout.h` and the formula `Value`. Tests should pin down date serials with a non-default null date, the boolean values "1" and "true", the `string-value` override, and error precedence.